Live checking copies the entire script out of the editor after every pause in typing. While the model still holds the previous copy, this doubles memory use on long scripts. The model should receive only the bytes that changed. It must stay byte-identical to the editor through undo, redo, multi-range replaces, whole-text sets and file loads.

Right now the live checker takes a full UTF-8 copy of the editor text at each rest and passes the whole buffer to the model's update. The model keeps the old buffer while it compares against the new one, so a long script costs roughly twice its size for that stretch. My plan is to gather the editor's byte-level insert and remove notifications into a single changed span. At the next rest I hand over only that span's new bytes for the model to splice in. If anything replaces the text wholesale, such as setWholeText or a file load, the span is invalidated and the checker falls back to a full update. I prefer this to diffing the old and new text inside the model, because a diff would still need the full copy I am trying to avoid.

The risk is that the model drifts away from the editor without anyone noticing. So the existing editor test should compare the model's utf8 against the editor's bytes after every edit, not only compare the marks. It should also cover undo, redo, replaceRanges with CRLF and a multibyte character, and loading a file whose text is as long as the old text, so a load is never mistaken for an unchanged span.